When a SEND is refused because the line is busy, the operator gets only a beep and no reason. The panel should say so in a box, but only once per run of repeated SENDs. A busy line and a store failure on the same SEND should share one box.

Today SendButton_Click writes the frame through setOutput and keeps only whether it was ok. If the frame was not written or the store failed, it beeps once. A store failure also gets a box, but only the first time its description comes up in the run; m_shownStoreFailures tracks that. A refused write gets no box at all. I will have the port's write return a status that also says whether the line was busy, and use its description as the box text.

A busy line clears by itself, so the once-per-run rule used for the store is wrong here. A box on every SEND would be just as bad while the operator keeps pressing. So I keep a flag, m_busyShown. It is set after the first busy refusal and cleared only when a frame goes through. A refusal that is not busy leaves the flag as it was. A frame that is incomplete is never written and does not touch the flag.

The busy text and the store text go into one list and one warn, with a blank line between them. Tests should pin down these cases:
- a first busy SEND shows a box, and a second busy SEND does not;
- after a frame is written, a busy SEND shows the box again;
- busy plus a new store failure gives a single warn with both texts;
- each SEND still beeps only once.